The journal-mark test only counts the screens in a mark's clip and checks that the count reaches roughly eighty percent of what fifteen seconds at 25 screens a second would give. That lets a clip with dropped, repeated or wrong screens pass, as long as there are enough of them. The test should instead prove the clip is full: every screen in it matches, one for one and in order, what the program actually received. The program's own recording of the stream can serve as the reference. Also, when the kept picture does not match the screen, the failure should leave the two images on disk for inspection, and the failure message should point to them plainly.

Today `ReadClip` opens the clip bytes with `CaptureReader::fromMemory` and walks the events, skipping anything that is not a Screen. It notes the time of the first and last screen and only counts them in `ClipSpan::screens`. The test then checks the time bounds around the mark and requires at least `15u * 25u * 8u / 10u` screens. A count is weak. It cannot tell a faithful clip from one that lost some screens and duplicated others, or one that carries the wrong content. It also bakes in a frame-rate assumption that a loaded machine can break.

What I want is a reference stream to compare against. The program already takes `--record`, so I pass it a capture path inside the temporary folder. Then the program writes down every screen it received, and I compare screen bytes instead of counting. To do that, `ClipSpan` has to hold the screens themselves as a vector of byte vectors, copied out of `event.screen.data`. The first-ms logic keys off `screens.empty()` rather than a post-increment. The reading logic should serve both sources, so I split it. A `ReadCapture` takes a `unique_ptr<CaptureReader>`, and `ReadClip` becomes a thin wrapper over `fromMemory`. The recording is read through `CaptureReader::open` on the file path.

For the comparison I locate the clip's first screen in the recording with `std::find`, which needs `<algorithm>`. From that point I compare element by element. The recording was cut by the kill, so it may end before the clip ends. I compare only over the common length, the smaller of the clip size and what remains of the recording, and then require that common part to be at least half the clip. Otherwise a recording that ends early would make the check vacuous. I count the differing screens and expect zero, reporting how many were compared.

One edge case: if the clip is empty, `front()` would be undefined, so I assert non-empty first. Another: identical consecutive screens in a demo stream could make `find` land on an earlier duplicate and misalign. This is probably fine with a demo stream whose screens vary, but I should keep it in mind if the check flakes. The time-bound checks stay as they are, and `clip.complete` is still expected. I don't think the recording's own `complete` flag matters, since the kill likely leaves it incomplete. Reading it should still yield the screens written before the cut, though that depends on how the reader handles a truncated file and needs a look.

I also want to clean up the picture check. Right now the save-and-keep-folder side effects sit inside the streamed failure message through a chained boolean expression. It is hard to read, and it only saves when the message is evaluated. I'll compute `StandsIn` once. On mismatch I call `setAutoRemove(false)` and save shown.png and kept.png. The expectation's message then names the folder path.

The test should pin down the following. The clip's first screen exists in the program's recording. The two overlap for at least half the clip. Across that overlap not a single screen differs. The journal still verifies intact afterward.